The patient's ledger in Records prints one row for every charged line and another for every reversed line. A slip with three exams therefore takes three rows, and when it is cancelled it takes three more. A patient with thousands of slips gets a ledger that is long, slow to lay out and hard to read. There is also no running balance.

The ledger should read like an account statement. Each slip should take one line, showing its first exam and how many others it has, the amount charged, and the balance after it. Each cancellation should take one credit line. The totals should show charges, credits and the balance.

Today spOB_PatientLedger unions the section's tbKRAVRequest charges for the admission and revenue with their reversals. It returns one row per request line, with the amount signed, and the print sums them. The Records tests check that the ledger contains "CANCELLED: TEST SCAN ONE" and "Balance 320.50". Those checks are loose enough that they do not care whether the print has three rows per slip or one. The benchmark's row count of kSlips * 3 + kSlips * 3 / 10 reflects the per-line shape.

I'll make the procedure group by transaction instead. A charge slip becomes one row: the first line's description plus " +N" for the other lines. A cancellation becomes one row, "CANCELLED: N line(s)". Each row carries Charges, Credits and a window-sum Balance ordered by Stamp, Kind, RefNum, plus Owed over the whole set. I'll also build a preformatted fixed-width Line in SQL: the date, the reference padded to 12, the particulars padded to 30, and three 13-wide money columns. That way a huge print lays out as plain text, without per-cell formatting in C++. The ordering tie-breakers matter. A slip and its cancellation can share a timestamp, as in the test where both are stamped 10:30 AM. Kind then has to put the charge before the credit, or the running balance would dip below zero.

The tests should pin exact lines. For the cancelled-slip case, the kept slip prints as 320.50 with balance 320.50. The cancelled slip prints as 170.00 with balance 490.50. Its credit line reads "CANCELLED: 3 lines 170.00" with balance 320.50. The footer reads "Charges 490.50   Credits 170.00   Balance 320.50". I match each row by reference plus particulars and compare it simplified, so the column padding does not make the test brittle. The eighteen-values test should expect "TEST SCAN ONE +2". The benchmark seeding gives each group of three lines one timestamp so they form one slip, and it expects kSlips + kSlips / 10 rows.